When a Picture is loaded a second time, the new image replaces the old one. Nothing checks that the first picture is actually freed when this happens. If it is not freed, every reload leaks one picture. The test for reloading should fail whenever the previous picture is left alive.

The LoadingAgainReplacesThePicture test loads a.bmp and then b.bmp into one Picture. It checks that the width and height are now 30 by 5 and calls Release. It never checks whether the first loaded picture was freed. If Load does not release the picture it already holds, the test still passes and the leak goes unnoticed. I want to count live pictures through picture_testing::LivePictures(). I take the count before the Picture is constructed and compare it with the count after Release. They must be equal, so the first picture cannot survive the second load.

Taking the baseline before construction keeps the check independent of any pictures other tests leave behind. Checking only after Release also covers the final release, not just the replacement. Probably the counter has to count every picture object loaded and freed through the test fakes. It also probably needs to be exposed in the picture testing header. Both still need a look. Other tests in the project add similar before-and-after counts, for windows and device contexts.